When a server's certificate cannot be verified, the user should be told exactly that. If the trusted-authorities file cannot be read, the message should name it. If the certificate is not signed by a trusted authority, the message should say so, rather than the failure looking like a refused port or a general error. Also, an authority added to the system's store should count at the next conversation, whether the file is rewritten or appended to, without restarting the program. Without this, users cannot tell why sending fails, and fixing the store appears not to work.

The secure road is configured with SetSecureCAFile and then checks the server's certificate during STARTTLS or implicit TLS. Its existing tests cover which check follows each server's choice and a certificate that names another host. Nothing pins down two things. One is what the user reads when the authorities file is missing or does not cover the server. The other is when the file is read. If it is loaded once and kept, or kept as long as some file attribute looks unchanged, an administrator who runs update-ca-certificates still sees the refusal until the program restarts. I still need to look at how the road loads the store today to know which of these it does.

I want the authorities taken from the file as it stands at each conversation. Re-reading it every time is the simplest rule that is plainly right. A cache keyed on the modification time or the file's identity looks tempting. But a rename gives a new file, while an append in place may keep the same identity and even the same timestamp within a second, so such a key is easy to get wrong. The cost of reading one bundle per conversation is small next to the handshake. The wording must say what the user can act on. With the file unreadable, it reads "the trusted certificate authorities could not be read from" followed by the path. With the file read but the chain not reaching a trusted root, it reads "it is not signed by a certificate authority this system trusts." The refusal must come before any AUTH is sent.

The test runs two cases, STARTTLS with the store replaced by writing a new file and renaming it over the old one, and implicit TLS with the authority appended in place. Each case uses a fresh peer and a store path in a QTemporaryDir. The case first tries with no file, expecting the exact unread message. It then copies the system bundle, expecting the not-trusted message, no success and no AUTH verb. Last it adds the test CA, expecting success and exactly one delivered message. Checking both ways of updating the file is the point, since they behave differently under any attribute-based cache.

Around this, callers need the reason a certificate was refused. CheckSecureServer should return its outcome instead of nothing, so the port test can show an alert with the host and the text. That alert should name the two ways on: turning on "Accept any certificate" in Server Settings, or adding the authority and running update-ca-certificates. A different hint is needed when the certificate names another host. The send attempts should also stop retrying on a certificate problem, as they do for an unfit address, because trying again changes nothing.

The window-level test should confirm the untrusted alert, that checkSucceeded stays 0, and that ticking the accept-any box lets the test through.